When the workbook dump writes a string cell, each cell's text is turned into UTF-16 and then converted back to UTF-8 before it is escaped into the JSON. Large sheets are mostly string cells, so this round trip costs time and allocations on every one of them. String cells should be written straight from their stored text. The output has to stay exactly the same, including escapes and non-ASCII characters in both the 8-bit and the wide form.

Right now DumpWorkbook handles every non-blank cell the same way. It calls common::Utf16ToUtf8(sheet.CellText(cell)), escapes the result with AppendJsonString, and then writes the variant. For ckString cells the variant is just the text again, so the loop copies the already-escaped span with json.append. For those cells the whole UTF-16 step can be skipped. I plan to have the shared string table give the entry's text as UTF-8 straight from the entry. I'll call it TSST2::Utf8Text, on the cell's Entry(). It fills a buffer I pass in. That buffer is a std::string declared once per sheet, outside the cell loop, so its capacity gets reused from cell to cell.

Only the string branch changes. Every other kind still goes through CellText and CellVariant, and the order of text, comma and variant stays as it was. Utf8Text has to handle 8-bit entries correctly: bytes 0x80–0xFF must become two-byte sequences, while pure ASCII can be copied as it stands. A test should store strings with quotes, backslashes, control characters, Latin-1 characters, Cyrillic, a surrogate pair, and an empty string. It should then check that each row's text and variant equal AppendJsonString of the UTF-8 conversion of the original text.